Two test fixtures each generate a radio-style device key pair (user id IDRVX4400W, no passphrase) and read back its fingerprint, short key id and armoured public key, using near-identical copied code. One copy also sets an email and the other does not. The temporary GnuPG home used by the tests should offer this itself, so both fixtures get the same key and the same details.

Today RadioKey and DeviceKey each run gpg --gen-key with a batch script. They then list the key with --with-colons --fingerprint, find the "fpr:::::::::" record, take the 40 characters after it, and take the last 8 as the key id. Finally they export the armoured public key. The copies have drifted: only DeviceKey passes a Name-Email. I will move this into TemporaryGnupgHome as MakeDeviceKey and store the fingerprint, key id and public key as members with const accessors. The script keeps the email, so both fixtures get the same key. Each fixture then just copies the three values out. DeviceKey still imports the server key afterwards.

A method on the home object fits because every gpg call already goes through its Gpg helper. If the fpr record is missing, the fingerprint, and therefore the key id, stays empty, matching the old behaviour. The method returns whether a key id was found, so callers can detect when gpg failed to make a key. A test should confirm that the key id is exactly the fingerprint's last 8 characters and that the exported key is not empty.